Two test suites that check the entity-definition registry have the same code copied into both. That covers tearing down the singletons and clearing the installed tables, collecting the shape sets owned by non-copy definitions, and checking that every reaction and affect category name resolves, that every attack's shot is a registered definition, and, in the variant suite, that every controller points back to its entity. When one copy changes, the other can fall behind without anyone noticing. The wanted outcome is a single shared set of these checks that both suites use, with each suite's coverage and messages kept as they are.

The variant-table test has a `resetRegistry` helper. It uninstalls the window services, deletes the `ElementEntityDefs`, `EatenEntityDefs` and `EntityAICategories` instances, and calls `setTables({})`. `EveryVariantIsComplete` builds a set of the `ShapeDefs` pointers belonging to definitions where `getUseOthersInterVars()` is false. For each variant it then walks the reactions and the controllers' affect entities and expects `allEntities || aiCategory >= 0`. It expects each controller's `getEntity()` to be the variant, and it expects every non-empty `ControllerAttack` shot to resolve through `getDefRawPointer`. The whole-registry suite repeats the reset in both set-up and tear-down, with the differences that neither uninstalls the window services and set-up skips `setTables({})`. It also repeats the shape collection and the name and shot sweep, minus the controller back-pointer check.

I'm moving these into a shared header under a `tablechecks` namespace with three parts: `resetRegistry`, `ownShapeSets(defs)` and `expectNamesResolvedAndShotsRegistered(defs, entity)`. Both suites call them, which keeps the checks identical from here on. The other path would be a common fixture base class. But the two fixtures differ, since one is per-test and the other per-suite with a static registry, so free functions fit better. In this file `resetRegistry` stays a local wrapper, because it also has to call `GameWindowServices::install(nullptr)`, and that part is not shared.

Some behaviour shifts, and I need to handle it on purpose. If the shared sweep includes the `getEntity() == &variant` check, the whole-registry suite gains it. That should hold for every definition, but I still need to confirm it against copies that share another definition's data. The suite's set-up now also clears the tables before installing them, which should do no harm because it installs straight afterwards. The shared helper must report failures with the same key and category name or shot text so the output stays readable. Since it is called from loops, it has to use non-fatal `EXPECT_*` calls so that one bad entry doesn't hide the others. Once the helper exists, the now-unused includes and the `debugLog` reader in the other suite can be dropped.

The tests themselves pin down the result. The variant count stays at 158, the total stays at fixture size plus 158, and both sweeps still have to pass over every definition.